A recently opened project whose path contains "@Variant(" or "@DateTime(", or a command-monitor or last-file text that does, makes the next start call the settings damaged. The app then starts with defaults, tells the user, and sets the file aside. So the user loses their history and settings for a harmless string.

What the app writes at close, it must read back unchanged at the next start, whatever characters the texts hold. Only a text that Qt's INI reader would really try to decode as a streamed value should count as damage. That includes one spelled with an escape that the reader drops.

Today holdsStreamedValue reads the whole file as UTF-8 and decodes it roughly the way Qt's INI reader decodes values. It drops every quote, resolves escapes and joins continued lines. Then it flags the file if "@Variant(" or "@DateTime(" appears anywhere in the result. The reasoning behind that was that the starting position depends on quoting, so matching anywhere could not miss a case. The cost is false alarms. The reader only streams a value that begins with those markers. A path like "/p/@DateTime(1).wfp" stays an ordinary string, yet the current check sets the file aside and the user loses real settings.

Instead I want to track where values actually begin, the way that reader does. That is after "=" or "," outside quotes, and at a line start, with leading blanks and quotes skipped. "@@" at a value start is an escaped "@". I only test for the markers at those starting points. I also want the decoding closer to the reader's: an unknown escape is dropped along with its byte, so "@Var\ziant(" becomes a real marker and must still be caught. I will work on raw bytes rather than a QString, so digitValue should take a char. Two things are uncertain: whether quotes carry over a line end, and whether comment lines are skipped. I would rather run the scan under each combination and flag the file if any reading finds a marker than guess one. A false alarm costs the user their settings, but a miss lets the data stream run on damaged bytes.

The edge cases are a comma inside quotes, which must not start a value, "@@Variant(" after a comma, and a bare "@Variant(" at the end of a line with nothing after it that sits mid-value.

The tests should pin down four things. First, a round trip through writeSettings and readSettings in a temporary directory, with History, CmdMon and CodeFile holding markers in the middle, commas, quotes, "=" and trailing backslashes. It should read back equal, not damaged, and leave no ".damaged" file. Second, a damaged case that uses a dropped escape. Third, a case with markers further into values, or escaped with "@@", that loads cleanly. Fourth, the existing damaged cases must keep passing.